Health-plan (convênio) lists and their contacts can't be sent to or received from the Tavolen cloud the way exams and groups already can. Posts end up keeping stale plan data by hand. Offer "send to cloud" and "receive from cloud" for convênios, with the same post-only restriction and confirmation as the other catalogs. Existing warnings for exams and groups must stay worded exactly as they are today.

Today the cloud actions are registered by name for exams and groups only, each pairing sendCatalog or receiveCatalog with a CatalogKind. With a plans kind now describing the convenio and contato tables, I only need to register "NuvemConveniosEnviar" and "NuvemConveniosReceber" here. The list screen finds these actions by name, and the header comment listing the registered names has to grow to match. The catch is in receiveCatalog. It picks the "not a post" warning with isExams(kind). That gives the exclamation-mark text for exams and the lower-case "coleta" text for everything else, so plans would silently take the groups wording. I want groups to be the only odd one out. So I test identity, &kind == &CatalogKind::groups(), and let exams and plans both get the "Posto de Coleta!" text. Comparing addresses works because every kind is a function-local static singleton.

The exchange test should cover plans end to end. That means plans with and without contacts, a post-only plan that must vanish, and money and date fields surviving the round trip. A truncated file has to leave the post untouched. The test's kind selection also needs a third branch for plans.